Whether a control gets the house look is decided today by a mark that each form has to remember to set: a dynamic property set by WearHouseFace on push buttons and drop-down lists. If a form forgets it, or builds a plain QPushButton and styles it by hand, the control silently loses the flat house face. The screenshot test also depends on that mark. The house look should follow from the kind of control itself. Every house button and every house list should be drawn alike, with no per-widget marking left to forget.

LeanStyle now checks WearsHouseFace in three places: drawControl for CE_PushButton, drawComplexControl for CC_ComboBox, and subControlRect for the combo box's inner rectangles. That predicate only reads a "houseFace" dynamic property that WearHouseFace writes. ListBox sets the mark in its constructor. Forms such as frmPersonalMonth build a plain QPushButton and then call StyleButton and ClickOnEnter, which probably set the mark among other things. The look is therefore opt-in per instance and spread across the forms. That is how a control ends up unmarked.

Now that there are real classes for these controls, HouseButton and ListBox, the style can ask what a widget is instead of what it carries. I am replacing the pair with one IsHouseControl(const QWidget*) that does a qobject_cast to either class. qobject_cast on a null pointer returns null, so the null check the old predicate did by hand still holds. I could have kept the property and had the constructors set it. But then a stray setProperty could still switch the look on or off, and the style would depend on a string name instead of the type. The cast ties the look to the type and lets the setter go. It does need both classes to carry Q_OBJECT, which I should check. It also means a subclass of either class counts as a house control, which seems right. The includes change to match: the style file pulls in housebutton.h and listbox.h instead of look.h, and rawpixels.h, probably for what look.h supplied before.

Elsewhere, the header declaration changes and its comment names the two classes. ListBox stops calling WearHouseFace and takes its colours from the new colour helpers. frmPersonalMonth builds its back button as a HouseButton. The screenshot test that blanks house faces switches to IsHouseControl. Any remaining caller of WearHouseFace or WearsHouseFace has to go, and the compiler will find them.

A test should pin down that a HouseButton and a ListBox are recognised and drawn in the house look with nothing else done to them. It should also check that a plain QPushButton or QComboBox falls through to the platform style, and that a null widget returns false. The existing screenshot test, which grabs each house control separately, should still find the same set of controls on every form.